When an entry fails during extraction to disk, its file stays behind. This happens when the CRC check fails, when decoding fails, or when the entry is skipped after an error. A cut or wrong copy then looks like a good extraction. The same holds for entries that an outside library writes itself, where the reader only hands over a target path. A failed entry should leave no file of its own behind. A file the library never touched should stay where it was.

Today TLibraryReader::ProcessEntry ends each entry by calling OnEnd directly, or, with no OnEnd, by reporting 25151 when the check fails. This happens in both the exception path and the CRC verdict. Nothing removes the target. The outside library opens and writes the file through CallProcess with target.c_str(), so the reader never learns of the file through OpenOutput. The base class is getting one way to end an entry, EndEntry. It deletes the entry's recorded file on a failed verdict and returns false when there is no OnEnd. It also gets EntryWroteFile, which records a file written without OpenOutput. I route both endings here through EndEntry and keep the 25151 report for the case where EndEntry returns false, result is 0 and the check fails.

The tricky part is deciding when the file is really the entry's. Before CallProcess I note whether the target already existed, but only for opExtract. After the call I claim the file only when all of these hold: the entry is not a folder, the file exists now, and either the file did not exist before or entryDone_ shows that data went into it. That way a file already on disk that the library never reached is not deleted on failure. Folders are excluded so that a directory is never treated as a file to remove. A test should cover four cases: a bad CRC removes a newly made file, a pre-existing file the library skipped survives, a successful entry keeps its file, and with no OnEnd the run still reports 25151.